The viewport shader now reads the conform maps four values to a texel through a new sampler on binding 13. The test helper binds only the code and field views, so any test that draws a program with a conform map would sample nothing on that unit. The helper must bind the fields the way the viewport and the bench do, so that GPU results stay comparable with the CPU interpreter.

BoundProgram builds the code and field buffers. It attaches the code as RGBA32UI texels and the fields as R32F texels, then binds them to units 8 and 9. The shader source now declares map_texels on binding 13 as a samplerBuffer. The renderer and the bench bind the same fields buffer there, with a stride of 16 bytes. The helper never touches unit 13, so a conform map read in a test would fetch from whatever texture is left on that unit, or from none. Its results would then no longer match the CPU interpreter.

The simplest fix is to copy the renderer's approach instead of making a separate map buffer. I add a third buffer texture over the same fields buffer with GL_RGBA32F and 16 bytes per texel, and bind it on GL_TEXTURE13 before unit 0 is restored. One edge case needs a look: if the fields count is not a multiple of four, the RGBA32F view probably truncates the trailing values. That is fine if the compiler pads conform map values to whole texels, as the shader comment suggests, but conform_map_values should be checked. I also update the struct comment to name unit 13. The bindings test pins map_texels to unit 13. A draw test with a conform map should confirm that GPU and CPU agree.